The plug-in configuration struct, IPluginConfig, is defined inside the API base class header. Code that only needs to describe a plug-in's configuration must pull in the whole API base. It should be defined once, in a place that can be included on its own.

Right now this header declares IPluginConfig in namespace iplug, just ahead of IPlugAPIBase. It is the bundle a plug-in class hands to its bases: parameter and preset counts, channel I/O string, names, vendorVersion encoded as 0xMMMMmmbb, uniqueID and mfrID as big-endian packed four-character codes, MIDI, MPE and chunk flags, plugType (0 effect, 1 instrument, 2 MIDI effect), UI sizing limits and bundleID. Because it lives here, anything that wants the config also depends on the API base. If the definition is also provided in its own header, leaving this copy would be a redefinition. I could keep it here and have others include this header, but that keeps the heavy dependency, so I am taking it out of this file.

The definition that remains must keep every field, its default and its order, because callers probably fill it with aggregate or designated initialisers. The encoding comments should stay with it. This file still has to see the type, so I need to check that its includes reach the new definition. A test should cover two cases: a file that includes only the config header compiles, and an existing plug-in built from IPluginConfig gets the same default values as before.